When a layout file misspells an attribute, for example "bkcolr" on a control or "clsd" on an ActiveX or web browser element, the loader ignores it without a word. The control ends up without the intended colour, class or home page, and nothing says why. Each control's attribute handling should be able to report whether it recognised the attribute, all the way up through the base classes. Then the layout loader can collect unknown attributes and surface them, not drop them, and typos in XML layouts can be caught quickly.

Today every SetAttribute returns void and is an if/else chain. CActiveXUI checks "clsid", "modulename" and "delaycreate", then hands anything else to CControlUI::SetAttribute. CWebBrowserUI checks "homepage" and "autonavi", then defers to CActiveXUI. At the bottom, CControlUI's chain simply ends after "visible", so an unknown name vanishes. No caller can tell whether an attribute was applied, and that is the gap to close. The Font element in the builder has the same problem, since its loop of independent ifs ignores unknown names.

I'm changing the signature to bool throughout the hierarchy and expressing each class's attributes as a static constexpr table of AttributeRow<T> entries: a name and a captureless lambda that takes the concrete control and the value. ApplyAttribute looks up the name and reports whether it matched. Each override then returns ApplyAttribute(...) || Base::SetAttribute(...). The short-circuit keeps the current precedence, with the derived class first and the base only on a miss. The base class returns the plain table result, so false means nobody knew the name. I could add a bool return to each existing else-branch and stop there. But a shared table helper gives every class one way to say "recognised", and the same helper serves plain structs like the font element. Lambdas that touch private members such as m_strClsid work because they are defined inside the member function.

The behaviour inside each handler has to stay the same. For "clsid", CreateEngine still runs right away when the clsid is non-empty and creation is not delayed. For "delaycreate", it runs only if the object is not yet created. Every override in other files must switch to bool together, including CLabelUI, CButtonUI, CProgressUI and the rest, or they will stop overriding. Any header declarations and callers that ignored the void result need a look. A "pos" value that fails to parse still counts as recognised, since the name matched.

Tests should check that CWebBrowserUI returns true for "homepage", for "clsid" (its parent's) and for "name" (the base's), and false for a made-up name. "clsid" with delaycreate off should create the engine. The loader should list an unknown attribute as "ElementName attr".